The test helper functions for the capture vectors use lowerCamelCase names (fromHex, toHex, vectorBytes). The rest of the project's functions, such as Decode, Encode and CallReference, are PascalCase, and so are local helpers like HexOf and RoundTrip. The shared helpers, and the small helpers in the tests that call them, should follow the same PascalCase naming so the test code reads consistently.

The shared test header declares kRasVectors and kQ931Vectors and offers three inline helpers. fromHex turns a hex string into bytes, two characters at a time. toHex does the reverse with a digit table. vectorBytes returns the bytes of the first vector whose name starts with a prefix and throws invalid_argument if none matches. Their behaviour is fine. Only the names are out of step with the PascalCase used everywhere else, including test helpers like HexOf and RoundTrip. I'll rename them to FromHex, ToHex and VectorBytes and leave the bodies alone, apart from VectorBytes now calling FromHex.

This is a pure rename, so every caller must change in the same step or the build breaks. That covers the Q.931 test, the H.235 test, the capture round-trip test and the PER codec test, which pull the helpers in through using-declarations or call them qualified through test::. While editing those files I'll also rename their local lowerCamelCase helpers to match: capture, decoded, hex, firstCryptoToken and allMessages. The rest of the project probably needs a grep for leftover uses. No new test is needed; the existing tests compiling and passing unchanged is the check.